The machine sampler's readings of memory, swap, pressure and storage don't reach the app model today. Nothing is published for the UI, no pressure time builds up in the vitals ledger, and changes such as storage being freed or swap starting are never recorded or logged. Each sample should update the shown machine state, add to the day's totals, record its events, and leave a readable log line.

AppModel already takes in load, process and breakdown samples, and each one publishes through publish() with a changed signal. Machine vitals have no entry point, so I'm adding ingestVitals. It keeps the previous sample before publishing the new one into machine_, with machineChanged. That previous sample matters because the ledger should credit each sample with the time since the last one. On the first sample there is no previous, so the interval is 0. That way a cold start never invents pressure time, and the test pins exactly that: 0 first, then 5 after a 5-second advance. vitals_->record also takes memoryApps_, so the day can know which apps held memory.

The change detector's observe returns the events for a sample, and each one goes into the ledger with the sample's date and services_.random. Each event then marks the store dirty and calls saveIfDue rather than saving outright, so a burst of events saves at most once a minute. A test should check that a second event inside that minute leaves lastSave alone and the store dirty, and that one after it saves. I log each event name before the summary line, in that order. The summary uses Bytes::memory and Bytes::storage and a small pressureName switch, with "normal" as the fallback for unexpected values. The tests should expect "VITALS: 4.0 GB of 8.0 GB, normal, 205 GB free".